The image-handling source no longer matches the project's formatting style. A few statements run past the column limit: the smooth scaling call in `fit`, the thread launch for each input in `main`, and the `QByteArray::fromRawData` line for zip entries. Other statements, such as building a job from a line and the check for any `'e'` job, are split across lines even though they would fit on one. The code should come out exactly as the formatter writes it, so that a format check passes and later diffs only show real changes. Behaviour must not change.

Nothing here is a logic problem. `fit` reads an image, fails with "an image does not decode" on a null read, scales with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, and centres the result on a blank canvas. `main` splits each job line at tabs into a `Job`, sets `entries` when any job has kind `'e'`, starts one reader thread per input argument from index 4 on, and decodes zip entries through a `QBuffer` and a `QImageReader`. All of that stays as it is. The trouble is layout only. Some lines overflow the width limit and others are broken where they need not be, which probably means the formatter was not run after recent edits.

I will run the project's formatter instead of fixing the wrapping by hand, so the result is reproducible and a CI check or a pre-commit hook accepts it. I could raise the column limit or put format-off markers around these spots, but either would make the style less consistent for a few lines. The other sources that drift the same way get the same pass. The benchmark driver, for example, has its `Row` initialisers, the `addNote` call and the `printf` of results reflowed.

Since only whitespace and line breaks move, a rebuild should give identical behaviour. I need to check a few things by eye: the lambda captures of `path` and `entries` stay the same, the `substr` arguments on the job line are unchanged, and the `qsizetype` cast is still in place. No new test is needed. The evidence is a clean formatter check in dry-run mode over these files plus a build with output that does not change.